Any topic that wants the chart window has to drive it by hand. It sets the module and chart numbers, shows the right radio group, shows the window and the sheet, and then forces a redraw. The window also still holds topic knowledge of its own: which help file and context go with which module number, and which step-button hints apply to topic 7 versus every other topic. So a new topic cannot get its chart, help and step buttons just by describing itself.

A topic should be able to open its chart with one request: its module, the title, and either a chart group (optionally with a preselected item) or a chart number. The chart should then be drawn once, and everything else should come from what the topic registered.

Today every caller repeats the same sequence. The cost analysis button, for example, hides its form, sets ModuleNo to 5, shows the window, sets the title caption, shows RadioGroupKosten and calls RadioGroupKostenClick itself. Inside the window, FormShow picks step hints with a hard-coded check for ModuleNo 7. ChartHelpFor maps module numbers to fixed help names: qwix<n>.hlp at 100·n for 1 to 8, qwix14.hlp at 1400 for 9, and qwix.hlp at 1000 for everything else. The header comment even names the investment and production topics as the ones that share the quit byte. None of that fits a registry-driven design. A new module number gets generic help and the investment hints without having asked for either.

The chart registry already holds per-topic chart routines, so the rest of the topic knowledge belongs there too. In FormShow I look the topic up once through a small topic() helper that calls FindTopic(ModuleNo) and take the hints from its steps. If no topic is registered, the hints stay empty rather than falling back to the investment ones. ChartHelpFor goes away. How the help button resolves its file and context from the topic, and what it does for an unregistered module, still needs a look in the source file. Chart routines now receive the sheet as a TBlatt&, so a routine no longer reaches for FormDiagramm->Blatt itself.

For showing, I add a single request struct and one entry point taking it. The struct carries the module, the title, a chart number, an optional group, the item to select first (-1 keeps the current one) and whether the step buttons show. The tricky part is item selection. Setting a radio group's ItemIndex fires OnClick, which would draw before the window is fully set up, and then the explicit draw would draw again. I generalise the existing leaving_ flag into holdRedraw_, covering both leaving and preparing. Each radio group's OnClick handler checks it, and while the request is applied nothing draws; after that the chart is drawn exactly once. Making the radio handlers test the flag seems simpler than temporarily unhooking seven handlers. I also add private helpers that map a ChartGroup to its widget and radio group, plus a drawGroup, so the entry point does not need a switch per caller.

The annuity-loan charts stay drawn by the window from the shared loan data. The topic that owns that data, though, should register them. So I expose a registration function for items 0 to 2 of RadioGroupAnnui, with an optional variant of the group's selector, and a function returning the group's caption.

Other callers must move to the new call. The cost topic switches to it with Module::Kostenrechnung from ModuleNo.h, and its registration passes the sheet through instead of reading FormDiagramm. Every other topic that sets ModuleNo or relies on ChartHelpFor needs updating and must register its hints and help. Existing tests that expect the 7-versus-other hints have to register those topics first.

Tests should pin down two things. First, a stub topic under an unused module number gets its chart drawn on w->Blatt, its title, its step hints and its help file and context purely from registration. Its next-step button advances from year 1 to 2 and does nothing at the last year. Second, asking for the cost group with item 2 selects that item, leaves item 0 undrawn, draws item 2, and keeps the step buttons hidden when they were not requested.